The headers and sources in this codebase do not share one layout. Access specifiers sit flush with the class keyword. Trailing comments are sometimes preceded by two spaces and sometimes by one. Function bodies open their brace on a new line, and some one-line bodies and loops run past the line limit. The whole tree, including the IVQ template and token declarations, should follow a single formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

The code in this header works, but its layout differs from what the formatter now produces. Access specifiers are written at column zero. The trailing comment on reservedB has two spaces before it. The inline CcsiIVQTemplates::set body sits on one line that exceeds the column limit. The matching source files and the pick-list and index-map headers have the same issues, plus function braces on their own lines. I plan to run the configured formatter across the project and accept what it gives. For classes that means public and private indented by two spaces, one space before trailing comments, and over-long inline bodies broken across lines. Doing it file by file by hand would let the styles drift apart again.

No declaration, member order, default value or signature changes. That matters here because CAtoken, CIvqToken, CIVQTemplate and CcsiIVQTemplates are persistent classes whose serialized layout depends on those members. The versioned reservedB field keeps its comment, with only the spacing different. Nothing new needs a test. The existing round-trip tests for storing and reloading templates should pass unchanged, and they are the check that the reformat is purely cosmetic. I should also confirm the build stays warning-free, so no macro such as LAWCRATE_PERSISTENT is affected by whitespace.